The header comment of the cost line editor used by the cost windows describes the component twice. There is the original prose and also a second backticked summary block that repeats it with different wording. The two should become one header that states the behaviour once, so readers are not left to reconcile overlapping, differently ordered descriptions.

The header currently opens with prose describing the line editor frame: the cost item TxtBiaya, the category TxtJenisBiaya, the amount TxtJumlah, bttnAddLine and cmdBatalLine, plus the grid and the total lblJumBAYAR. A usage sketch follows. After that comes a paragraph on double click or Enter, the repeated-item question and the budget warning. Last is a separate backticked `cash/CostLineEditor` block that says almost all of this again: that a grid row opens only while the window says it is keying, that Akuntansi::CekAnggaran never blocks, and that the icon and text are the window's. The neighbouring store and kit headers are being collapsed the same way, dropping their own duplicate summaries, so this one should match.

I'll move the behaviour sentence up into the opening prose, right after the grid and total. I'll merge in the two details only the summary block adds: a row opens only while the window says it is keying, and the check is Akuntansi::CekAnggaran. Then I drop the trailing block and the now-moved paragraph, keeping the usage sketch as the close. The summary's note that the warning's icon and text are the window's will not survive, which is acceptable because the BudgetWarning argument in the sketch already hints at it. Only comments change, so behaviour and tests are unaffected. A build is enough to check it.